A desktop name can contain line breaks. When the name in the time-totals row of settings is elided, its hover tooltip shows the full name broken across several lines. Elsewhere the same name shows as one line. The tooltip should show the name on one line, the same way the rest of the app shows it.

The row sets its fixed name width, elides desktop_.displayName() with ElideRight, and sets a tooltip only when the elided text differs from the full name. That tooltip is the raw display name. Any newline, carriage return or Unicode line or paragraph separator in it starts a new line in the tooltip. The status bar button used to flatten such characters to spaces with its own local oneLine helper. That logic now lives in a shared platform OneLineText helper, so I use OneLineText::shown here, as the strip item, the space strip view and the hero tooltip do.

I keep the comparison against the raw display name. A name that is short but holds a line break still gets a tooltip only when elision actually cut something, so that condition does not change. The visible label is elided from the raw name, not the flattened one, and it probably deserves a separate look. A test should give a name with a line break that is long enough to elide, and check that the tooltip contains a space and no break.